The comparison benchmarks cover only the content road and grouping by size and name. Grouping by modification date has no benchmark, and the synthetic records carry no dates at all. The date-matching search in the grouping code is being reworked, so its cost needs a repeatable measurement on the attribute road.

Each record that records() builds today gets a size, an md5 and the flag saying the md5 is calculated, but no modification date. A run with a date criterion would therefore only see undated records. In the reworked GroupBook, an undated record skips the date indexes: it walks the groups under its key until one fits and only tests names. The signature lookup through byModified would never run. So I give every record a modDate derived from its group index, QDateTime::fromSecsSinceEpoch(1600000000 + group, Qt::UTC). Records of one group then share a date and different groups differ, and the list stays deterministic under the fixed shuffle seed. This needs the QDateTime include.

The new BM_AttributeRoadModificationDate calls runComparison with search option 5 and the same trailing 2 and 1 that the randomized test passes to groupFilesByCriteria. I assume option 5 selects the modification-date criterion, since it appears beside 4 in the test's option sets, but I should confirm it in fromSearchOptions. The existing benchmarks probably ignore dates, which is worth checking. Correctness stays with the seed-looped test comparing indexed and reference groups.